The module store reports failures through optional error-text out-parameters. The listing and lookup calls let callers skip the error entirely, and a failed read of the current row comes back as an empty record that looks like a real row. Callers then have to guess whether "no rows" or "empty record" means nothing was there or something went wrong. Opening, listing, looking up, reading and changing rows should each report success, or a failure carrying its text, in a way callers cannot ignore or confuse with data.

Today openStore, insertRow, updateRow and deleteRow return a bool and write their text through a QString pointer. listRows and findByName take that pointer with a nullptr default, so a caller can skip the error and just get an empty RowCursor. The private helpers follow the same pattern: checkTable fills a problem string, refuseChange writes into the caller's error, and readRow returns a plain ModuleRecord. That is why a cursor standing before its first row currently yields ModuleRecord{}, which a caller cannot tell apart from a real blank row. The form code also infers failure from a non-empty error string, which is fragile.

I am switching the header to Result<void>, Result<RowCursor> and Result<ModuleRecord> from Result.h. The failure text then travels with the value, and a caller has to check it before it can reach the cursor or record. I am not keeping the out-parameter with a stricter default. That would still leave readRow, and through it the cursor's current(), with no channel to report a failed read. The documented behaviour stays as it is: opening never creates the file or table, a store without write access opens read-only and refuses changes with a reason, and a failed change leaves the table unchanged. I am only reworded the comment to drop "*error".

The implementation needs to return NoticeText values in place of its setError calls. RowCursor's current() now returns a Result, so the cursor code has to change too. The form callers need updating: frm_modifydata's load and finder should pass on the notice text and no longer test for an empty string. The tests should check that every call succeeds and reports the store's own text when it does not. They should also check that current() before the first row is a failure rather than an empty record, and that a failed row read is reported.